When tarnwick-make rejects a book setting, all it prints on stderr is the same message the window shows. That message may be in Chinese and never says which option was at fault. A script author reading a log can't tell whether --left, --book-width or the folder caused exit status 1. Usage errors have a related gap: they print the complaint but don't point the user to --help. What's wanted is a plain English line that names the offending option or argument and states the problem, with the window's message kept as the last line. Usage errors should end with a hint to run --help.

At the moment, runMake handles a failed checkBook by returning MakeCheckFailed with stderr set to any skipped-file notes plus failure->message. That text is the localized message the GUI shows, so the log carries no stable, English indication of which input failed. usageError just prefixes "tarnwick-make: " to its text and adds a newline. The CheckFailure that comes back already has a field and a problem as well as the message, so everything needed to build a better line is available. The cause is only that the command-line front end throws that information away.

My plan is to print one extra line, "tarnwick-make: <option>: <problem>", ahead of the existing message, and leave the window's message as the last line. Replacing the message outright would be simpler. But tests, and probably scripts too, already compare the last stderr line with messages::badBookSize() and similar, and the existing test rows do exactly that with lastErrorLine. Adding a line keeps that contract and still gives an English, greppable one. I need two small switch helpers. One maps BookField to the option a user typed: --book-width, --book-height, --picture-width, --picture-height, --left, --top, --name. The other maps CheckProblem to short English text such as "empty", "not a number" or "not between 10 and 2000". I'll write these in the switches rather than run them through translation, because the whole point is text that doesn't depend on locale.

The edge cases are the fields that no option sets: PictureList, Folder and PictureName. Those problems come from the folder argument, so I'll name them as FOLDER, the name the usage text gives the positional argument. I'll list every enum value in each switch so the compiler warns if a new one is added, and put a fallback return after each switch. The problem strings have to match what the check really tests. For example, "--left: the picture runs past the book's right edge" for LeftTooLarge, which a plain "--left 1" with the default sizes triggers. The usage hint becomes "Try 'tarnwick-make --help'." on a line of its own after the complaint.

In the tests, exitCodes_data gets a new column holding the expected named line for each check failure, empty for success and usage errors. It should check that this line comes immediately before the last line, which is still the window message. Each row then pins a field/problem pair, like "--book-height: empty" for a blank height. Usage-error rows should check that the hint appears. Since the main program is also being touched to catch a failed write to stdout, a test for that path belongs alongside.